Find and replace in the text preview do not behave like the same search in the category table. Whole words, letter case and regular expressions follow different rules, so a search that finds a match in a cell can miss it in the text, or find something the table would not. This is most visible with non-ASCII letters and with expressions that look at what comes before a match. Find, Replace and Replace All in the text should follow the table's rules for any letter. A replacement that the document's 8-bit encoding cannot hold should be refused and reported, leaving the text unchanged, rather than written in damaged form.

Today PreviewEditor searches through Scintilla. search() sets SCFIND_MATCHCASE and SCFIND_REGEXP | SCFIND_CXX11REGEX, narrows the target range to [from, to) and calls SCI_SEARCHINTARGET. It applies whole words afterwards with isWordByte, which counts ASCII letters, digits, underscore and every byte at or above 0x80 as part of a word. When a candidate fails that test it steps on with SCI_POSITIONAFTER, or backwards with SCI_POSITIONBEFORE. For regular expressions, substitution() rebuilds the replacement from SCI_GETTAG. The table, by contrast, searches with cellExpression, a QRegularExpression. The two engines disagree. Any non-ASCII byte counts as a word character, so whole words around accented letters differ from the table, and case folding beyond ASCII probably differs too. Because the target range starts at `from`, the engine does not see the text before it, so look-behinds and word boundaries at the search start are judged without their context. Replacement bytes come from textAsBytes with no check that the encoding can hold them.

I could keep patching the Scintilla path, for example by widening isWordByte or by passing more context. But each rule would still be a copy of the table's rules and would drift from them. The simpler fix is to search with the table's own expression. A TextFinder built from bytes(), m_encoding and the options decodes the text once: as UTF-8 when the document is held as UTF-8 and the bytes are valid, and otherwise one character per byte through Latin-1. It maps character offsets back to byte positions using a table of byte offsets, one every 4096 characters. Because the expression always sees the whole string, context before a match counts. Replacement also moves to the finder. It fills in \0 to \9 from the QRegularExpressionMatch, handles the same escapes as before, and gives nothing when the encoding cannot hold the result. That lets me drop Match, searchFlags, search, isWordByte and substitution from the header.

In find(), an invalid expression now shows up as soon as the finder is built, instead of through a -2 return or SC_STATUS_WARNREGEX. An empty match sitting at a collapsed caret would be found forever. Going forward, I retry from SCI_POSITIONAFTER(selEnd), but only while selEnd < length. Otherwise the result is nullopt and the search wraps. Going backward, previous(selStart) returns only matches that start before selStart, so the caret match cannot come back. The backward wrap uses previous(length + 1), so that an empty match at the very end can still be found.

replace() now accepts the selection only when at(selStart) finds a match that ends exactly at selEnd, so the selection is judged in its context. It writes the result with a plain SCI_REPLACETARGET over that range. replaceAll() asks for all() matches, which never overlap. It builds the joined span and checks every replacement before touching the document, so kUnwritable means nothing was changed. It still makes one undo step, and it clamps the count to the int range. The header gains the Unwritable result and the kBadExpression and kUnwritable constants. Whatever calls find, replace and replaceAll probably still shows messages only for -1 and BadExpression, so it needs a look to report the new case.

Building the finder decodes the whole text on every call. For a find that runs once per key press this seems acceptable, but it is worth keeping an eye on with large texts.

Tests should pin several things down. Byte offsets must be right after multi-byte characters, and past the 4096-character stride boundaries. Whole words and case-insensitive matching must work with accented letters in the same way as the table. A look-behind must work when the search starts right after its context. Invalid UTF-8 must fall back to bytewise search. Repeated find over an empty-matching expression must not get stuck, going forward or backward, at the end of the text. \0 to \9 and the escapes must be filled in correctly. Finally, a replacement with characters that an 8-bit encoding cannot hold must return Unwritable or kUnwritable and leave the text untouched.